Sending the loaded file can only be started from the window's send button. That path always asks the upload warning and reports nothing back, so a script cannot start a send. A script has already decided whether to send, so it should not get a dialog. It also needs to know whether the send actually started. It does not start when no file is listed, when a transfer or upload is already running, or when the line is not ready. The button should keep behaving as it does today.

Today ButtonSendOutClick does all the work and returns void. It bails out silently when no file is listed, when m_transfer or m_upload is active, or, for the kArmTypeIndex item, when startUpload finds CtsReady or LinkUp false. Otherwise it records m_errorAtStart, arms the watchdog and resets the gauge. Unless WarningOff is set, it asks the upload warning for items that warn. If the user declines, it re-enables the operation and returns. A caller other than the button has no way to skip the prompt or learn the outcome.

I'll move the body into a start(bool askWarning) that returns whether a send began. ButtonSendOutClick becomes an inline wrapper calling start(true), so the window's behaviour stays unchanged. Passing false skips the warning entirely; WarningOff is then left untouched because the prompt never runs. startUpload must also return bool, false when the line isn't ready and true once the pause toward reopenForUpload is scheduled, so the ARM branch can pass its result through. I considered a separate script entry point that duplicates the guards. A flag on one function avoids two copies drifting apart. The script-side caller still needs wiring, probably elsewhere.

Edge cases: when the user declines the warning, start returns false after the setup has already happened (watchdog armed, gauge reset, stop report noted). That matches today's decline path. With askWarning false, the declined branch can't be reached. Tests should pin down these points. start returns false with no file listed and while a transfer or upload runs. It returns false for the ARM item with the line down. It returns true and enables Timer3 on a normal send. With askWarning false it never calls askUploadWarning, even when WarningOff is false.